Saving a workbook as .xlsx keeps far too much in memory at once. Every sheet has to be filled in as a full in-memory cell grid. Each worksheet's XML is then built as one byte array, and the whole package is assembled in memory before anything reaches the disk. For large exports this multiplies the memory cost and can fail outright.

Writing should be able to take a sheet's rows from a source that supplies them in order. Rows should go into the file as they are produced, with the same output as today and the same error when a cell's text is too long.

Today `WorksheetXml` takes a `TSheet` that points at a `TCellGrid`. It reserves a string of roughly 48 bytes per cell plus 1024, appends the declaration, dimension, sheet view and every row, and returns the result as a `QByteArray`. `NewPackage` returns the finished package as one more byte array. At the peak, the grid, each sheet's XML and the zip bytes all exist together. That is the cost I want to remove.

I will make a sheet carry a shared, read-only row source (`TSheetRows`) instead of a grid pointer. The worksheet XML is then generated inside the zip writer while the entry is written (`PutWorksheet`), and `PutNewPackage` adds its parts to a `TZipWriter` it is handed. I could keep the grid and only stream the XML, but the grid would still hold everything. With a row source, an existing grid can be wrapped in an adapter, and callers with their own data can hand rows over directly.

The XML generation moves into its own unit, which needs the XML declaration, so `kXmlDeclaration` becomes public. The `dimension` element comes before the rows, so the source has to report its used rows and columns up front. An empty sheet still gets no dimension. Heading cells with empty text are still emitted, with their style. `ECellTooLong` can now be thrown partway through writing, so the workbook file's write path has to handle a half-written target. The file-backed worksheet also needs care: it has to answer `CellText` from the rows, and turn the rows into cells when a cell is set afterwards.

Tests should pin down several things:
- A grid-backed sheet produces the same bytes as before.
- The too-long error still carries the sheet name, row and column.
- The selected-sheet flag is still written.
- A sheet given rows round-trips through a saved package.